Opening the "Registers" tab of a chip slot for the first time freezes the window for a noticeable moment. The chip's register map is long, and every line of it, with its editors, gets built and styled in a single go before anything else can happen. The window should keep responding to input, paints and the board's replies while the tab fills in. A base switch or a "Load All" done during that time must still reach every line. The tab should count as complete only once all lines are in.

Today `RegistersView::buildContent` builds the whole list in one step. `createRegisterLayout(registerMap)` creates every `RegisterLine` inside one turn of the event loop, and then applies the values kept in `valuesToShow`. Each line with its editors probably takes a few milliseconds to build and style, so a full map holds the window for the whole build. The base `Tab` is gaining a sliced build. `buildContent` makes the first part, and `buildContentSlice` is called once per turn until it returns true. `ensureContent` still runs every slice at once when a caller needs the widgets right away.

I'll keep `buildContent` to the frame: header, scroll area, and an empty list whose inner widget and layout I now keep as members. `buildContentSlice` adds lines in map order. It stops once a 20 ms budget has passed, but always adds at least one line. `linesBuilt` tracks how far the map has got. Time is a better limit than a fixed count, because line cost varies from machine to machine.

Some state changes can arrive mid-build, so a new line has to catch up on its own. I'll track the chosen base in `shownBase` and apply it when the line is created. `valuesToShow` now holds values only for lines not built yet; `take` hands a value over and drops it. Lines go in before the closing stretch. A line added to a list already on screen needs an explicit `show`. The scroll area's fixed width comes from the list's size hint after each slice.

A test should show a view on first show and switch to decimal while the lines are still arriving. It should then answer a "Load All" and compare the result with a view built at once, checking every line's text and visibility. It should also check that `hasContent` stays false until the last line is in.